When an operation fails, the contract windows, the lookup panel and the invoicing settings window do not report it in one consistent way. The invoicing window builds its own "错误码 … 错误描述 …" text, and its Excel export always reports code -1 whatever the workbook error carries. Every window should tell a failure in the same error-number form, so users and support see the same message everywhere.

Today the contract expiry window calls common::ErrorNumberDescriptionMessage in Form_Activate, Check2_Click, both checks in Command1_Click and showRefused, and so do the query, effect, management, receipt, bill query and locate windows. The invoicing module has its own local reportError. It dynamic_casts to db::DbError to get number() and description(), and otherwise prints "错误码: -1" with e.what(). Its export handler formats a WorkbookError as "错误码: -1 错误描述: " plus description(), so the number is always -1 there. That gives at least two ways of turning an exception into a message, and the hand-built ones probably drift from the shared helper.

I want one shared error-number message routine that every catch site calls, and common::ErrorInfo::from to turn any exception into a number and description. reportError then becomes a one-line call to the shared routine, not a second formatter I would have to keep in step. The workbook export still uses inform with its own wording, but it takes the number and description from ErrorInfo::from, so a WorkbookError that carries a real code is no longer flattened to -1. The rename has to reach every caller of the old name, including the lambdas in the receipt and bill windows. common::StoredNotShownMessage stays as it is. A test should pin down that a DbError and a plain std::exception give the same text through the shared routine as through the invoicing path, and that a WorkbookError's own number appears in the message.